Two benchmark files each carry their own copy of a "hit on every step" drum pattern. The copies differ only in instrument, tempo and exactly when they stop. Keeping both in step by hand is error-prone, so they should share one definition, and each benchmark should still play the same number of steps at the same instrument and tempo as now.

Separately, the heard play-along benchmark strikes claves on every step. A chord's first string lands together with a clave hit, which blurs both attacks. The claves there should fall only on alternate steps so each onset stays distinct.

Today the heard-onsets benchmark defines an `EveryStep` pattern source that hits track 1 on every step with `kClaves` at volume 100 and tempo 600. Its step report sets `keepPlaying` to false once `++marked_ > steps_`. The timing benchmark has a near copy that uses instrument 7 and tempo 595, and stops on `++marked_ == steps_`. Apart from those three things the classes are the same: the `hit` logic, the volume, the exposed `flags_` used to set `loopPattern`, and the `reports()` builder.

I plan to move one version into a shared support header under the `bench` namespace, taking the step count, instrument and tempo as constructor arguments. I am keeping the stricter-than comparison, which the heard benchmark already relies on, so its call stays `bench::EveryStep(steps, kClaves, 600)`. The timing benchmark stops on equality. Under the shared rule it therefore passes `steps - 1`: with a stop on more than `steps - 1`, it stops on the same report, the `steps`-th, as it did before. Adding a flag to choose the comparison would be the other way, but it keeps a needless difference alive. Adjusting one argument is simpler. An edge case is a tiny `steps`; the timing path probably never uses a value where `steps - 1` is zero or less, but that is worth a check.

The play-along benchmark uses a separate `ClavesOnEveryStep` live pattern. Because it hits every step, each chord's first string coincides with a clave, and the onset detector cannot cleanly separate the two attacks. I am renaming it `ClavesOffTheBeat` and making `hit` return true only for track 1 on even steps, with a comment explaining the blur. Its instrument, volume 90 and tempo 600 stay as they are. If any later checks count expected clave onsets for play-along, they probably need halving, and I will look at how the recording is scored.

For tests, the benchmarks should report the same step counts as before: the timing benchmark still ends after `steps` reports, and the heard drum steps keep their length. In play-along, the claves should appear on alternate steps only.